When the program runs in English or Spanish, many messages still come out in Portuguese. The archive engines raise their errors in Portuguese. The zip writer's and shell controls' texts that are looked up by their own number are Portuguese too. The folder views also show dates, numbers and file-type names in a fixed locale instead of the program's language. Message boxes should show these texts in the user's language. Number-based lookups of the archive error texts should give the English or Spanish text when the program is in that language. Folder-view formatting should follow the chosen language as well.

Today LoadLangStr returns LoadStr(number) unchanged for numbers between FirstUnshiftedNumber and LastUnshiftedNumber, the archive components' error numbers. Those always come back in Portuguese whatever the language base. Other numbers get LanguageBase() added, which selects the English or Spanish table. SetLanguageBase already tells the shell namespace which language to use via SetNamespaceLanguageBase. Nothing sets the locale for dates, numbers and type names, though, so I add a call to desktop::SetTextLocale. It maps lbPortuguese to pt_BR, lbSpanish to es_ES and everything else to en_US.

For the unshifted numbers I can't just shift them, because the tables hold no shifted copies of them. Instead I use the ArcErrorTexts resource, which pairs each Portuguese text with an English and a Spanish one. A small LanguageIndex helper gives 0 for Portuguese, 1 for English and 2 for Spanish. ArcErrorTextIn(number, index) answers when it knows the number, and LoadStr remains the fallback.

The harder part is messages the engines build themselves. They arrive as finished strings with Portuguese text inside, often mixed with file names, so there is no number to look up. I add LocaliseRawTexts, which substitutes known Portuguese fragments with the program's own text. The sources are the arc error table, plus a handful of raw texts mapped by hand to numbers that have translations. These are the zip writer's texts, placed at 4400 plus their number, and three shell texts at 4700 to 4702. Some raw texts start with control characters, so PlainRawText strips leading bytes below 0x20 before matching.

I sort the pairs longest-first with a stable sort, so a text that contains another is replaced whole. I skip Portuguese texts shorter than 8 characters, because short ones could match part of a file name. I also skip empty replacements. After each replacement the search resumes past the inserted text, so a replacement that happens to contain the original cannot loop. In Portuguese, or on empty input, the function returns the text unchanged. Building the pair list on every call costs something, but it only runs for message boxes, so that is acceptable. The message box calls LocaliseRawTexts on its caption. ShellText separately routes sSystemFolder and sCannotCreateFolder to NamespaceText 4702 and 4701, using the same translations as 4702 and 4701 in the table.

Tests should pin down several behaviours. In Portuguese, LocaliseRawTexts returns its input as is. In English, a message that embeds a known arc error text alongside a file name gets only the error text replaced, and the file name survives. A raw zip text with a leading control character is still found. When two known texts overlap, the longer one wins. LoadLangStr for an unshifted error number should return the English text under lbEnglish and the Portuguese one under lbPortuguese. SetLanguageBase should switch the text locale, which is probably easiest to check through whatever desktop::SetTextLocale exposes.